The builder no longer keeps the whole spectrogram in the store. It now records only the settings, the frame count and the view, and images are computed on demand. The builder fuzzer still reads and repaints the stored image, so it no longer matches the contract. It also no longer exercises the path that actually draws the view.

Bring the fuzzer up to date:
- Check what the builder now promises, including which limit produces "Out of system resources".
- Check the whole image that is computed from the signal.
- Check that a view composed from on-demand pieces, under any cache size, is pixel-for-pixel the same as one composed from the whole image.

Today `buildAndCheck` reaches into `store.spectrogram`. It derives the expected width and height from the sample count, `fftSize` and `shiftDivisor`. It expects "Out of system resources" whenever either the whole image or the view exceeds `pixelLimit`, and then expects `columnCount`, the spectrogram and the view all to be empty. It repaints a copy of the store with `paintSpectrogramFrames(store, framesPerBatch)` and compares. `composeAndCheck` composes from `store.spectrogram`.

The builder has changed. `makeFFT` now takes `AnalysisSettings` plus the view size. It sets `columnCount` from `spectrogramFrameCount` before it releases and rebuilds the view, and it no longer measures or allocates a whole image. So the only size that can fail against `pixelLimit` is the view. None of those fuzzer expectations hold any more.

I move the `columnCount` check ahead of the error branch, since it is now set whether or not the view fits. I narrow the failure condition to `viewWidth * viewHeight > pixelLimit`, and in that case require only an empty `viewImage`.

On success, the whole image is what `wholeSpectrogram(signalSpanOf(store), analysisSettingsOf(store))` returns. That result, not a stored member, gets the width, height and white-last-column checks. The width formula stays `(sampleCount / n) * d + 1` with height `n / 2`.

The batch-size property stays, but against the frame-by-frame reference. I paint into a fresh white image of the same size through the span-and-settings form of `paintSpectrogramFrames`. I require that it reports `columnCount` frames and that the result equals the fast whole image. That pins the optimised path to the reference rather than to itself.

`composeAndCheck` needs a source now that the store has none, so it computes the whole image the same way. It returns early when `store.fftSize` is 0. That is probably the state after both requests threw before the settings were stored, and whole-image settings of zero would not be meaningful there.

The more important addition is the on-demand route that the render path uses. I build a `TiledSpectrogram` with a fuzzed cache size and two threads, hand it the signal span, `store.signalGeneration` and the settings, and `computeNow` the visible column range. I then compose into a copy of the view and require it to equal the view composed from the whole image.

The column range starts at `position` and spans the view's width. Computing its end as `std::int64_t{position} + view.width()` keeps a large random position from overflowing 32 bits.

The cache size comes from new bytes in the input, in the range 0 to 2^22. Zero and very small caches should force eviction, or tiles that never fit, and the composed pixels must still match. Otherwise a bug that only shows under memory pressure would slip through. The cache size is consumed after `position` and before the pointer fields, which shifts how existing corpus inputs map. That is acceptable for a fuzzer.

Negative positions, positions past the end, and views wider than the image all go through both composers. The existing per-column inside/outside checks after this stay as they are, now reading from the computed source.

The includes change accordingly: the reference header replaces the old frames header, and the lanes and tiled headers come in. The header comment now says the view is composed both ways and that spectrograms are checked against the frame-by-frame reference.